The print layout record exists, and every printout applies it before its job, but the settings never persist: nothing loads them from or saves them to a settings file. Users lose their margins, headings and other choices on every restart. The layout should be read from the program's printer settings file at start, with sensible defaults for any missing key or missing file, and written back when saved. It should also be applied to the print engine, output device and RTF writer.

Today this header only declares the TAfdrukInstellingen struct and the process-wide AfdrukInstellingen instance, so the settings live only in memory. I want read and write routines built on the existing TIniTekst type from tools/files/ini_file.h, working on a [Printer] section. That means pulling in that header, plus <array> for the fixed tables. I'm splitting each direction into layers. The top layer (WinPrinterLees, BewaarPrinterInstellingen) reports errors itself. The file layer handles the file and, when writing, creates its folder. The innermost layer works on an already-parsed ini, so a test can drive it without the file system.

Defaults get their own global, StandaardAfdrukInstellingen, so that a missing key falls back to a known value. There is one quirk: reading defRKopIB replaces the RKopIB default for the rest of the run, and the comment has to say so. The default heading uses the previous tax year, so VorigBelastingjaar becomes a global too. The file name starts as "printer.prs" and the program may override it. The folder may be given with or without a trailing slash, so path joining has to handle both.

Writing is split into 17 groups, switched by SchrijfVlaggen with group g at index g - 1. Wysiwyg is always written, and the other groups only when their switch is on. Tests should check three things. A missing key yields the default. The defRKopIB override sticks. An ini round-trip writes exactly the switched groups. I also need to check the implementation and its callers for the currency table and the MargesUitInstellingen switch.